A thread routine that destroys its own Thread object (for example, self-deleting workers) currently writes into freed memory when it finishes and reports its end. This needs to be well-defined. Finishing a thread should also wake only the threads waiting on that thread, not every waiter. The platform clock's idle detection (used by tests with a virtual clock) needs to count worker threads as running until their routine ends.

Today Thread owns Impl through a unique_ptr, and the worker lambda captures a raw Impl pointer. After routine() returns, the worker takes the wait lock and writes exitCode and finished. If the routine destroyed the Thread, that Impl is already gone. It then calls NotifyChanged, which wakes every waiting thread in the layer. I am making Impl shared, with the Thread and the running lambda each holding a reference, so the final writes are always to live memory. The shared_ptr member in the header has to change to match. To wake only this thread's waiters, I call the per-object WakeWaiters, which needs `this`. So I capture `this` and call it only when use_count() is above 1, meaning the Thread still holds its reference. I read that count under the wait lock. Whether the destructor's release is ordered against that lock, and what the destructor does with a still-joinable std::thread (the lambda may drop the last reference from its own thread), both still need a look.

For the virtual clock, the worker has to be registered with WaitCore before it starts. I do that under the lock with RegisterWorker, then call EnterWorker with the returned generation at the start of the lambda and LeaveWorker after reporting. If std::thread throws, the catch must call LeaveWorker too. Otherwise the clock would wait forever on a worker that never ran. Tests should cover a routine that deletes its own Thread, wait-all woken by another thread, and Sleep on a virtual clock.